The setup dialog's logic talks to its window through one large interface that mixes the status bar and the controls of every page: general, accounting, security, e-mail and job status. Each test fake and each window implementation must therefore provide all of it, even when only one page matters. It is also hard to see which page a call belongs to. I want each page's controls to be reached separately, with the dialog-wide parts kept apart from them. The logic's behaviour and the order of its calls to the window must not change.

Today SetupDialogLogic holds a single view_ of type SetupView and calls everything through it. That covers reading and setting the help level, company path, access index, password edits, e-mail fields, status edits and the status bar. The interface groups these only by comments ("General page.", "Accounting page.", "Security page."). One method, SetDatabaseChangesEnabled, sits at the end of the accounting section even though its comment lists controls from several pages. A fake for a test of the password handling still has to stub out the company-file search and the mail-program chooser. Nothing in the type marks one page's controls off from another's.

My plan is to turn those comment groups into real interfaces: GeneralPageView, AccountingPageView, SecurityPageView, and matching ones for the e-mail and job status pages. A SetupDialogView keeps what belongs to the dialog as a whole: SetStatusText, CloseDialog and SetDatabaseChangesEnabled. The logic then holds a pages_ aggregate with members Dialog, General, Accounting, Security, Email and JobStatus, and every view_ call is rerouted to the matching member. I considered keeping SetupView and having it inherit from the page interfaces. That keeps the call sites but still forces one object to implement everything, which is the very coupling I want gone. Separate references let the window back each page with whatever owns those widgets. They also let a test supply a small fake per page.

The placement of a few calls needs care. SetDatabaseChangesEnabled goes to the dialog view, not to any page, because it touches automatic access and the company-file group on the accounting page. It also touches the access choice, the edition, the work calendar and the job status Save. The read-only message in ShowSetup and in ShowSecurityState belongs to the security page, next to SetAccessIndex and SetPasswordMessage. All status bar messages go to Dialog. That includes the "Please wait, searching…" and "files found" texts from FindQBWFilesClick, "New password accepted" and "Job status definitions saved". These messages are raised from page handlers, but the bar is the dialog's. UseAuthClick reads SelectOutlookChecked, and that check also lives on the e-mail page, so it stays within one view.

The order of calls must stay exactly as it is. The header promises that setters never call the logic back, and the window keeps signals quiet while the logic sets controls. Nothing in that contract changes, but I will keep the comment and reword it for "one view per page". ShowSetup still sets the auto-access check before EnableAutoAccessClick and sets shown_ after LoadAutoBackup. ShowSecurityState still resets the access index when the password has not been accepted in this run. SecuritySaveClick still reads AccessIndex after reopening the tables.

Beyond the three logic source files, the header changes to declare the split interfaces. The SetupDialogLogic constructor and member probably take the pages aggregate instead of one view. The window's implementation has to provide each interface, and the test doubles need splitting the same way. I still need to look at how the window wires these up, and whether anything else names SetupView.

Tests should confirm that ShowSetup fills each page's fake from the settings. For example, the help, hint and resource indexes land on the general fake, the company path on the accounting fake, the job status texts in their shuffled order on the job status fake, and the e-mail fields only when the EParams record is not empty. The read-only flag should reach Dialog.SetDatabaseChangesEnabled, and the read-only message should reach the security fake. Status texts from the QuickBooks file search and from saving a password should appear on the dialog fake and not on any page. A security test should now work with fakes whose e-mail and accounting pages are inert.